The `-SetName` command with an invalid card name, and `-SetTime <date> Force` with an invalid date, both print an error and then exit with status 0, as if they had worked. The plain `-SetTime` form with a bad date already treats it as invalid words: it asks the question and exits with 8. Scripts and callers cannot tell a rejected name or date from a success. Both cases should be reported the same way as the plain bad date: print the existing message, leave the card's name or clock unchanged, and end as invalid words with status 8.

Right now `SetName` prints the "Invalid card name!" text when `validateCardName` fails and returns 0. `SetTimeForced` prints "Invalid date!" when `ReadDateWord` fails and also returns 0. For a wrong force word it already returns -1, and the plain `-SetTime` path with a bad date ends as invalid words with status 8. So the cause is only these two early returns, which report success after refusing the input. Nothing else needs to change in that logic: the validation already runs before `SetCardName` or any clock write. I will make both return -1, the same value the forced path gives for a bad force word. That value probably makes the caller show the invalid-words question and exit with 8. I am inferring that from the plain path's behaviour, and the dispatcher still needs a look to confirm it. A separate error code would be the other option, but it would make these cases differ from the existing bad-date handling for no reason.

The tests need updating. In `SetsValidNamesOnly`, an invalid name now triggers the question, so the run has to feed "n\n" on stdin. It should expect status 8 with `Refused(kInvalidCardName)`, while valid names still expect 0 with `Accepted("")`. Feeding "n\n" in the valid case is harmless. The follow-up `-GetName` check stays as it is and still shows "before" for invalid names. For bad dates, the Force form should now match the plain form: "n\n" input, status 8, `Refused("Invalid date!\n")`. The `-GetTime` check that the frozen 2020 clock is untouched stays too.

The tests should pin down the exit code, the refused message, and that state is unchanged afterwards, for every bad-date and card-name case. The comments above both tests also need to describe the new outcome instead of status 0.